When a site is scanned again, every internal page is downloaded in full, even when it has not changed since the last scan. Rescans should ask the server whether each page changed and reuse the earlier answer when it has not. That saves bandwidth and time on repeated crawls of large sites.

In RequestLink, an allowed and wanted link goes straight to RequestWithRetries. HEAD is preferred when the page is not analysed and no files are saved (flags.not_analysed && !save_files). Nothing from an earlier scan is used, so every internal request is an unconditional GET or HEAD. I want conditional requests for internal addresses only. The previous scan's response facts come from the options and are copied into a rescan helper in SetOptions. Before the request I fetch the kept answer for the address and let the helper add the conditional headers to the fetcher. After the request I hand the fetcher and the kept answer back, so a 304 can restore the old body and status.

I skip the kept answer and the conditional headers when HEAD is preferred. A HEAD carries no body worth reusing, and a conditional HEAD would probably add nothing. I name that condition once so the skip rule and the retry call cannot drift apart. External links stay unconditional. Saved pages are a concern because their files differ from the original body, so the analysis path needs to keep the original content for the next 304. Tests should check three things: an unchanged internal page gets a 304 and is analysed from the kept body; a changed page gets a fresh 200; and HEAD-only or external requests carry no conditional headers.